The recorder can only hand its metrics to Prometheus through a file written for node_exporter's textfile collector, so anyone without node_exporter has no way to scrape it. The recorder should be able to serve its metrics itself over HTTP at an address and port the user picks with `--metrics-listen`, on loopback unless told otherwise.

Today the recorder's option parser knows `--interval`, `--max-size` and `--metrics-file`, and the help text describes only the file as the route for Prometheus. There is already a `parseListenAddress` that accepts PORT or ADDRESS:PORT and stays on loopback unless an address is named. So the new `--metrics-listen` option should take its value and pass it through that function, storing the result in an optional `metricsListen` field on `RecorderOptions`. It should not get a separate parser of its own. A missing value or an unparseable one ("nowhere") has to set a clear error naming both accepted forms. The help text needs an entry that mentions the /metrics path, the loopback default and that port 0 picks a free port. The file option's wording changes to "the same metrics", since both now carry one text.

Beyond parsing, `RecorderOptions` gains the field, and `MetricsOutput` owns a `MetricsServer` that serves a copy of the text made on the sampling thread. `open` reports an error if it cannot listen. The options test should check that port 0 parses, that the option is off by default, and that a missing or bad value is an error.